A long chat keeps every message row fully built, and that stays true after the row has scrolled far out of sight. With a hundred screen-sized replies, memory grows with the whole history when it should grow only with what is near the viewport. The wanted behaviour has two parts. Rows that are out of sight keep only their text and height. Rows that are far away release their content completely. When such a row comes back into view, it draws exactly as before at the same height, its text can be selected, and the scroll position does not move. Switching to another chat must leave no rows behind.

Today the new chat list builds a MessageView for each message. Each row holds MarkdownTextViews, and each of those keeps a full QTextDocument with its layout. Nothing releases these documents as the user scrolls away. In a long conversation every paragraph of every reply therefore stays laid out for as long as the chat is open. The list test file only has chatOf, which makes one-line messages. Those are too small to show any cost or to exercise the release path at all.

I want two levels of release, driven by the list. The first is "resting": a row near the visible area keeps its drawing, while rows further out keep only their source text and cached height. The second is "dormant": for rows far away, MessageView deletes its content widget outright and pins its height with setFixedHeight. Holding the height is what keeps the scrollbar maximum and the positions of the other rows from shifting. I considered simply hiding far rows or collapsing them to zero height. Both would move everything below them and break the restore-to-the-same-top guarantee. Pinning the height and rebuilding through rebuild() on wake reuses the construction path that already exists. When the row wakes, the pinned height is released only once the rebuilt content is parsed and laid out, which is what isSettled checks. The exception is a width change, where the old height is meaningless anyway.

There are edge cases where a row must not let go. One is a row that holds focus or a text selection. Another is a reply showing the regenerate alert. A third is a reply whose actor is still parsing. canLetGo covers these. Rows the user has never been near should not be counted as having lost anything either, and the row host tracks this with wasSeen. Because a rebuilt row reparses asynchronously, its height must not jump while that happens.

For the test in this file I need a chat whose rows are about a screen tall. longChatOf builds 100 messages of twelve wrapping paragraphs each, with inline bold and code, alternating user and assistant. I also need a way to count how many rows still hold drawn content. rowsHoldingDrawing walks the view model's messages and counts rows in which any MarkdownTextView has a non-empty document. That is why this file needs the MarkdownTextView include and <algorithm> for any_of.

The test loads the full history by repeatedly scrolling to the top. It waits for the BackgroundPool to drain and checks that at most 20 rows hold drawing and that row 100, far below, is resting. Next it scrolls to row 4 and records its top, height, grabbed image and the scrollbar maximum. Before reading the top it flushes posted LayoutRequest events a few times, because the height only reaches the list through the surrounding layouts. Then it scrolls to the bottom. Row 4 should become resting and then dormant, its height and the maximum should be unchanged, and row 100 should no longer be resting.

After scrolling back, the test checks that row 4 is immediately neither resting nor dormant and that its top, height and the maximum are unchanged. Once it has been reparsed, its grab should match the earlier image pixel for pixel and the scroll value should still equal the recorded top. Ctrl+A should then select text starting with "Paragraph 0 of message 4 with bold words". Last, the test switches to a three-message chat, flushes deferred deletes, and asserts through a QPointer that the old row is gone, so dormancy does not leak rows across chats.